The window's top bar has grown crowded. "Open folder" sits beside Open, Export all and Import all as a full-width button, even though it is an occasional action for game folders, and the window has no menu through which its actions or their keys can be found. I want a File menu that lists Open, Open folder, Export all, Import all and Quit, with their keys shown, and I want Open folder to leave the button row and gain Ctrl+Shift+O. Separately, when a folder is open, the archive chooser cuts off long relative paths. They should be readable in full.

Right now BuildTopArea creates four buttons: openButton, openFolderButton, exportAllButton and importAllButton. Each gets a minimum width of at least 129 and never narrower than its own size hint, so no caption is cut off in either language. openFolderButton also carries a tooltip and the folder-picking lambda. That lambda starts from lastFolder_, falls back to the saved "openFolder" setting and then to ".", saves the chosen path and calls OpenFolder. SetBusy turns it off while an operation runs. Nothing in the window reveals that Ctrl+O exists, and there is no key for opening a folder.

I'll add BuildMenus, which creates a QMenuBar and installs it with layout->setMenuBar. Its File menu has Open (which clicks openButton), Open folder, a separator, Export all and Import all (which call ExportAll and ImportAll), another separator, and Quit (which calls close). The Open folder action takes over the button's tooltip and its lambda unchanged, so the start-directory fallback and the saved setting behave exactly as they do now. The key names go after a tab in the action text purely as labels. The real keys stay QShortcuts in BuildShortcuts, which is where Ctrl+O already lives, so keeping the keys in one place makes sense. I still need to check whether Ctrl+Q is already handled there, because the menu only names it.

The new Ctrl+Shift+O shortcut has to check openFolderAction->isEnabled() before triggering. A QShortcut fires whether or not the action is disabled, and it must not open a folder while busy. SetBusy enables openFolderAction on !busy in place of the button. It also copies the enabled state of exportAllButton and importAllButton onto their menu actions after the folder and single-file branches have set them, so both branches' rules apply without being written twice. Both actions start disabled, matching the buttons. SetBusy now dereferences openFolderAction, so BuildMenus has to run before anything can call SetBusy. I'll call it in the constructor right after BuildTopArea, and I should confirm nothing earlier reaches SetBusy. The header loses openFolderButton, gains menus and the three action pointers plus the BuildMenus declaration, and includes QMenuBar.

With Open folder gone from the row, I'll go back to a flat 129×25 minimum for the three remaining buttons. The size-hint guard was probably there for the longer Open folder caption. That is an assumption, though, so I should look at the Russian captions of the other three at that width.

For the archive chooser, ListFolderArchives fills innerFiles with relative paths that can be long. After setting the current index, I'll widen the popup view to sizeHintForColumn(0) plus 24, so the open list shows every path whole, and set the closed box's tooltip to the current text. ShowArchive's non-folder branch resets the view's minimum width to 0 and clears the tooltip, so a single archive's inner-file list doesn't keep a folder's width. One gap: choosing another entry through ChooseListed may leave the tooltip naming the old one unless the list is rebuilt afterwards, so I need to check that path.

Tests should confirm that the File menu holds the five entries in order. They should check that Open folder, Export all and Import all disable while busy and follow the buttons afterwards, in both folder and single-file cases. Ctrl+Shift+O should do nothing while busy. With a folder open, the popup should be at least as wide as its longest path and the tooltip should show the current path. After switching to a single archive, the width should be back to 0 and the tooltip empty.